The transmission table decides who counts as a parent by scanning the plan's factors for trio factors on every call. That ties it to how factors are built, and redoes the scan each time. The plan itself should carry which members are parents, taken from the pedigree.

Today `transmission_table` allocates a flag vector sized `plan.members + 1`. It marks `f.father` and `f.mother` for every factor with `f.trio` set, then walks members 1..members and fills transmission rows only for the marked ones. The parent set is therefore whatever survives into `plan.factors` as a trio factor. If factor construction ever merges, drops or reshapes trio factors, a real parent would probably get no row. It is also recomputed on every evaluation although it never changes. `plan_elimination` already holds the `parents` pairs, so it is the natural owner of this fact.

I'll add a `parents` vector to `EliminationPlan`. After the steps are laid out, I flag each `p[0]` and `p[1]` in a vector of size n + 1 and push members 1..n in ascending order. That order matches the old loop and removes duplicates when one person parents several children. `transmission_table` then just iterates `plan.parents`. A test should check that every parent in the pedigree gets a filled row and that non-parents stay untouched.